A thread's first call on a freshly mapped core stack is slow, especially inside virtual machines, because every page near the top of the stack has to be faulted in one at a time. Ordinary calls should start fast on a new stack. Stacks must still commit lazily beyond that top region and keep their guard page.

Right now MappedStack reserves an anonymous mapping with an inaccessible guard page below it. Nothing is committed until it is touched, so a call's first run walks down from the top of the stack and takes a page fault for each new page. On bare metal that is cheap. Under virtualization each fault is expensive, and a thread's first call ends up spending most of its time there. The region an ordinary call actually uses is small and sits at the top. I plan to commit a fixed 32 KiB there when the mapping is set up, using madvise with MADV_POPULATE_WRITE, which commits a whole range in one request.

I could touch each page in a loop instead. That still takes one fault per page, which is exactly the cost I want to avoid. I could also populate the whole stack, but that throws away lazy commit. The range starts at bottom() + CORE_STACK_SIZE - COMMITTED_TOP. That assumes CORE_STACK_SIZE is at least 32 KiB, which I still need to check. Older kernels do not define the flag or reject the advice. So I guard the call with #if and ignore its result, and the pages just fault in as before. A test should confirm that the mapping still succeeds, the guard still faults, and deep recursion still works.